The catalog keeps only one price per item, so there is no record of what an item cost at each store. Users want the prices seen at each store kept alongside the list. They should come with the item into the editor, go with it on delete and come back on Undo, and follow a store rename, a catalog copy and a JSON export.

Today upgradeStructure brings an older catalog up to date. It fixes columns and indexes, compares letters, and then calls ensureTable for the side tables: StoreWalks, MarkLog, WalkTrips and Barcodes. Each call is wrapped in std::ignore, because another program's table with the same name may block one of them. That only costs the feature and is not a failed upgrade. The per-store prices need their own side table, PricePoints, and an upgraded catalog has to get it in that same step. I add one more ignored ensureTable call after Barcodes and widen the comment to mention prices. Putting the price table inside ShoppingLists would not fit the pattern the code already follows.

Other places change with it. StoreWalks::copyInto gets a new 'R' kind in copyTable so numeric prices copy over. RowChange::tables lists PricePoints. Store renames carry over to the price table, department renames do not. Deleting an item drops its prices through the journal. The item dialog and the JSON export both read price points. Tests should check that an upgrade creates the table and that a blocking table of the same name still lets the upgrade succeed.